The language setting is read back exactly as it is stored. If someone edits the settings file by hand and types "EN", "de " with a trailing blank, "fr" or "English", the program takes that as the chosen language. It has no texts for it, so every window comes up blank. Only the three languages the program ships (es, en, de) should count as chosen. Anything else should read as no choice, so the first-start window asks again. The hand-typed value should stay in the file untouched until a real choice is stored over it.

Today the Language row in the settings table has kind Text with an empty fallback, so `text(Setting::Language)` returns whatever the file holds under "1". The catalogue has nothing for "EN" or "" (its tests already assert that), so a mistyped code means blank texts everywhere. The check belongs at reading, not in each caller. The setting already goes through a table of kinds: Text, Marker, Box and OnlyOne. I will add a kind that accepts only certain exact words.

OnlyOne comes close, but it accepts a single word and produces an on/off reading. What I need is a text that passes through unchanged when it is one of a list and otherwise falls back. So I'm adding a Word kind whose onText holds the accepted words separated by blanks, "es en de". Any other text reads as the fallback, which is empty here. The match must be exact, with no trimming and no change of case. That way "EN", "de " and "e" are rejected rather than fixed up. A text holding two of the words, "es en", must not match just because it contains them. The text has to equal one whole word of the list. Reading must not write anything back: the bad value stays in the file until the first-start window stores a choice. That fits the existing rule that every read goes to the file. I will update the comments on the enum and the table to match.

Existing tests rely on `text(Setting::Language)` returning the raw text. The embeddedNul test writes texts that are cut short at the NUL, so "en", "de" and "e" appear. It should check the raw value with `ReadStringValue(Root::CurrentUser, Key, u"1")` and separately expect `text` to give empty for "e". The otherRootsAndKeys test stores "user" as the language for the current user. It has to switch to `ReadStringValue` as well, because "user" now reads as empty through `text`.

Some questions still need a look. Other code may read the language through `text`, or may use kind Text to decide how to write it; I need to check those callers. I also need to confirm that `set` still stores a Word value unchanged, rather than writing onText the way Marker does.

A new data-driven test, languageOnlyOfTheThree, should pin the behaviour down. "es", "en" and "de" read back as themselves, and nothing stored reads as empty. "EN", "de ", "es en", "fr", "English" and "e" all read as empty. In every case the raw value under "1" must still equal what was stored, which shows that reading leaves the file alone.